When a peer keeps sending, the window on Linux can stop responding: continuation batches of network events still crowd out the display's events. The timer used between batches does not reliably put the display's turn in between, because its message can be run in the same pass of JUCE's message queue as the batch before it. The distributor should deliver at most one batch per round of the message thread's event loop, with the display served between two batches. It should also behave correctly inside a plug-in host, when JUCE shuts down, and when the system cannot provide what it needs.

Today the distributor posts a `Reveil` when events arrive after a quiet moment. After a batch that leaves connections waiting, `servir` ends with `new Suite()`, a `juce::Timer` that fires about a millisecond later and calls `servir` again. The class comment's argument for this is that JUCE posts the timer's message from its own thread once the queue's loop is over. That assumption does not hold. JUCE's Linux message queue runs every posted message in one loop until the queue is empty, and only then reads the display. A timer message that arrives while that loop is still draining gets run in the same loop, right after the batch. Under a steady stream from a peer, batch follows batch and the window still starves.

What I need is something the message thread polls alongside the display, not something that goes into the message queue. JUCE's `LinuxEventLoop::registerFdCallback` provides this. The event loop polls the registered descriptors together with the display's and the message queue's, and calls each ready one once per round. So I give the distributor an eventfd, opened non-blocking and close-on-exec. To ask for the next batch, `continuer` writes to it. The callback, `reprendre`, reads it back to make it unreadable and then serves one batch. That gives one batch per round with the display's turn between two batches. I am not choosing a longer timer delay or reposting a message, because both still end up in the message queue and can share its loop. The plug-in wrapper probably forwards fd registrations to the host's run loop as well, which is what I want there too.

Registration should not churn. `Suite` stops being a one-shot timer and becomes the registration itself. The first continuation creates it, and it stays registered until JUCE deletes it at shutdown through `DeletedAtShutdown`. The distributor keeps a pointer to it, touched only on the message thread. The rule about `reveilPrevu` stays the same. Only a round that finds nothing to deliver clears it, so a wake-up and a continuation never both run in one round.

There are several edge cases. If `eventfd` fails, `signal` is negative. `continuer` then falls back to posting a `Reveil`, and `effacerSignal` treats the missing descriptor as unreadable. At shutdown, `Suite`'s destructor unregisters the descriptor and calls `suitePerdue`. That clears the pointer and drains the descriptor. If a continuation was due, it will never come, so `reveilPrevu` has to be reset through `annulerReveil`, just as the old timer did when it was deleted before firing. The eventfd counter resets to zero on read, so extra writes cannot queue several rounds. In any case `reveilPrevu` should allow only one outstanding continuation. The distributor lives for the whole process, so I never close the descriptor.

Other work follows from this. The `sys/eventfd.h` include is needed. The class comments should describe the new mechanism and stop promising a timer. The `Suite` declaration in the `Liaison` header probably needs a look, and so does anything else that relied on `Suite` being a timer. This code already uses Linux-only calls, but I should confirm that the build never compiles it where `LinuxEventLoop` is missing.

A test should flood a connection and check that display or message-queue work interleaves with the batches, with no two batches run without the event loop's other descriptors getting a turn in between. It should also check that a quiet period followed by new events posts exactly one wake-up. Shutting down with a continuation pending must leave `reveilPrevu` cleared. When the descriptor is forced unavailable, delivery should still continue through wake-ups.